After a parameter optimisation, the final message's "Max. Gewinn" can disagree with the results list and the summary's maximum in the last cent (for example 363417.31 against 363417.30). All three should show the same text for the best total. Separately, the optimiser window should name the share the results were computed on, because the results stay put when another share is drawn.

Today Opt_Best_Total is a double. The per-run total comes out of the run figures as single precision and is widened when it is compared and stored. The message then formats that double with platform::formatPattern and "##0.00". The list and the summary format the same float through the row's own format. For a value like 363417.3125f, the two roundings land on different cents. Widening the message's formatting alone would still leave two separate paths to keep in step. So I'll store Opt_Best_Total as a float, matching what the list holds. I'll also expose Opt_Result_Text(result, value), which applies the row format from Opt_Result_Rows(). The final message can then call it with kOptTotalResultRow, and all three outputs share one formatter.

The comparison in Run_HS_Optimization becomes float too. Ties still keep the earlier combination, and a total still has to beat 0. Start_Opt_Results resets the float.

For the window title, I'll add Opt_Share to the results. Start_Opt_Results clears it and the run sets it to the share the runs used. Frm_SIM_OPT shows it in the title only when Opt_Started is true.

A test should run several starting capitals and check three things: the list maximum equals the summary maximum, the message contains that same text, and 363417.3125f formats as "363417.30". The existing message test should expect formatPatternSingle.